The Window menu lists the open MDI subwindows, but it gives no way to open a new one. A host that can provide several kinds of window has no place to offer them. I want a "New" submenu in the Window menu that shows the kinds the host offers and opens the chosen kind in the main window's MDI area.

Right now `addToMenus` finds the "WindowMenu" in the menu bar. It adds a separator to it, then appends only `MdiSubWindowListMenu`. The new-window menu type is meant to be its own class in this library. That type fills itself when it is shown: a plain "New &Window" entry, then the kinds that hosts offer through the application's `dataRequested`/`DataCollector` request as `NewWindowData`. It works the same way `MruFileListMenu` builds its rows on `aboutToShow` and maps them through a `QSignalMapper`. I don't build the entries inline in `addToMenus`. Keeping them in the menu class means the list is fresh every time the menu opens. So all I need here is to include the header and add the menu before the subwindow list, passing `window` so the menu knows which MDI area to open into.

The test should pin down several things. The title is "&New". With no host, the menu shows just "New &Window". With hosts, a separator follows, then the kinds as "&1 - Browser" and "&2 - Plot", each with the status tip "Opens a new window of this type". Triggering a kind calls the host slot with the window's area. An out-of-range mapped row such as 7 must do nothing.